When a game is not traced, because tracing was refused at the start or given up after a failure, the recorder should be left alone for the rest of that game. Today it still receives every frame and every unit creation, destruction, morph and renegade event. Also, once a trace has been stored or has definitely failed to store, a later failure, such as in the logging that follows, should not reopen or give up an outcome that is already settled. And if storing is interrupted by an error partway, no trace file should be left on disk without its key in the index, because it would be mistaken for another replay's trace.

Only onEnd consults `tracing` today, and only to decide whether to call end_game. onFrame calls recorder.update unconditionally, and the four unit callbacks check only that the unit is non-null. So a refused or abandoned game keeps feeding a recorder whose trace will never be used, and each failure there probably goes through `guarded` again. I'll make `tracing` the single switch: onFrame and the unit callbacks run only while it is true. onEnd clears it after end_game, so nothing after the end touches the recorder.

In Ombrafel::store_trace, the outcome is settled once vorn::store_trace returns, whether the trace was stored or not. What follows only reports it, and that reporting can still fail. I expect `guarded` to give tracing up on an exception, which would wrongly treat a settled trace as abandoned. I'll clear `tracing` right after the call, so a later failure has nothing left to give up. I still need to confirm how `guarded` reacts when tracing is already off.

In vorn::store_trace, the written file is withdrawn only on the two explicit failure returns. An exception while the index is rewritten, such as memory running out, leaves an orphan trace file. A scoped guard that removes the file unless keep() is called covers both the returns and the throws. It holds the path by reference, so nothing can fail between writing the file and guarding it. Tests should check that no trace file is left when writing the index throws, and that recorder callbacks are skipped once tracing is off.